When a post's front matter is rewritten, its old version is kept in the "bak" folder under the first free `<name>.bak.N`. The free number is found by testing names first and only then writing the backup. A file that appears under that name in between gets replaced, and on file systems without hard links the copy fallback can replace one too. A backup must never replace anything already in the backup folder. Batch runs over many posts should also stop testing every number again for each post. Empty files should still get no backup and no backup folder.

Today rewriteFrontMatter asks nextBackupPath for a name. That function runs lstat on `<name>.bak.1`, `.2` and so on until one is missing. It then calls makeBackupFolder and hands the name to replaceWithBackup. keepBackup hard-links the old file to that name. Where the link fails, copyToBackup fills a temporary file and calls moveTo, which is a plain rename and so replaces whatever is there. The name is therefore decided by a check made earlier, and nothing at the moment of writing stops a file created since then from being replaced. Each post in a batch also repeats the whole scan from 1.

The cure is to let the operation that places the backup find taken names itself. link already refuses an existing name with EEXIST. So I loop over numbers: try link, and on EEXIST note the number as taken and go to the next free one. Any other error ends the loop and is returned. The loop becomes a template, placeUnderFreeNumber, so that the copy fallback can use it too. For the copy I need a move that also refuses: TemporaryFile::moveToUnusedName uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, it links the temporary file to the target instead, and the temporary name is left to the object to clean up. I keep the old "test then write" idea out entirely. Checking before writing is exactly what went wrong, and making the test stricter cannot close the window.

The folder is made lazily. If the first round of links fails with ENOENT, I call makeBackupFolder and retry from the same number. If linking still fails for another reason (another device, no hard links, a foreign owner, as the existing comment lists), I fill a copy with fillWithCopy and place it through the same loop. fillWithCopy is split out of copyToBackup so that keepBackup keeps its own copy-and-moveTo path unchanged. backupPath is set to the last number tried even on failure, so the failure message can name something. An empty or missing file never reaches the keep step, so no folder is made for it.

To spare tries in a batch I add BackupNumbers in the other file. It lists a folder once, when the second post backed up into it arrives. It remembers taken numbers per stem, and nextFree skips known ones. It only saves work; correctness still rests on the refusing link. markTaken is called for every EEXIST and for every success, so later posts in the same batch skip them.

replaceWithBackup and the new replaceWithNumberedBackup share replaceKeeping, which takes a keep callback that names the backup. If the final move of the replacement fails, it unlinks outcome.backupPath, since the file is unchanged and no backup is due. rewriteFrontMatter gets an overload taking BackupNumbers and drops its own folder and name logic. The old signature keeps working with a fresh BackupNumbers. nextBackupPath goes away, so any other callers still need a look.

Tests should pin down several things. A file created at `.bak.N` after the listing is not replaced, and the next number is used. Gaps are filled first. The folder appears only for a non-empty file and only when missing. The copy fallback never replaces an existing name. A failed replacement leaves no stray backup. A batch over several posts in one folder gets distinct, consecutive numbers.